When the board refuses access, the status line always offers "Fix..." to install the udev rule. If a rule for the board is already installed, or an administrator has masked it, installing it again cannot help. The line should drop "Fix..." and say what is actually going on instead.

Today, once the access-denied grace runs out, OnSearched calls SetBoardStatus with AccessDenied. The line always offers "Fix...", even when the board's rule is already in udev's folders. In that case something other than a missing rule is in the way: either the rule gives the board only to the person at the computer, or the administrator has masked it. So before setting the line, I look up the rule with FindBoardRule(UdevRuleFolders). I call SetFixPossible with true only when no rule is installed. When a rule is found, I add a sentence: a masked rule says the administrator turned it off, and an installed one points to "kx5170ctl doctor". Both name the rule's path, passed through ShownText.

A test cannot rely on the real /usr/lib/udev folders. The header therefore gets a SetRuleFinder hook and a RuleFinder member that replace the real lookup when set, and it includes access_help.h for BoardRuleState. The test should cover both the masked and the installed case. It checks that the status starts with the denial text, contains the expected sentence, stays plain text, and does not contain "Fix...".